The stock-deletion and item-move code (tv_del_cat, tv_del_item, mv_item) takes the concrete main window class and includes its app-level header. The same is true of the tree panes, the list grid, the recipe page, printing and RTF export. So these core and list modules depend on the whole application window. They cannot be built, reused or tested without it, and they pull in every part of the window. The goal is for these modules to depend only on a narrow main-window interface that lives in core, while working exactly as before.

Today the delete and move routines take a frmmain& and include "app/frmmain.h". From the window they use only a few things: stock().flt_btn to hide the floating buttons, set_status_text for the status panel, set_mnu_stock after a delete, and probably notice() for the change notices that tell_deleted sends. The logic itself does not care that the window is a QMainWindow with toolbars and tab strips. The problem is the dependency direction: core code reaches up into the app layer. Every module that does this, including tree_pane, list_grid, recipe_page, print_rcp and send_to_rtf, is tied to the full window.

I will add an abstract main_frame in core, and frmmain will derive from it. Its members will be virtual, and frmmain will mark its implementations override: set_mnu_stock, set_mnu_recipe, set_tab_captions, l_r_refresh, set_sort_btn, the drag handlers, notice, show_item_status and set_status_text. A forward declaration alone would not help, because these callers invoke members. Templating the callers would spread the problem instead of cutting it. In this file the change is only the include and the parameter type of each function, including the anonymous helpers. The bodies stay as they are.

The accessors that are not shown still need a check: stock(), page() and the parts. Either main_frame exposes them, or those calls need another route. Each caller in the other modules also needs to switch its include and signature. A useful test builds these modules against a stub main_frame. It would check that deleting a category or item still hides the floating buttons, refreshes the stock menu and posts the deleted entries and items.